The property view cannot be stopped or closed once a load starts. Closing is simply refused until every item has been read. When a load ends early, rows it never reached still show an earlier terminal's values as if they were current. Closing the window then saves those stale values.

Navigating by keyboard also falls short. The help text ignores arrow-key moves, and Enter does not open the editor. Editors open on top of the row being edited, and their status messages are lost. Punch Error Times takes non-numeric input without asking again.

The view should be stoppable, honest about unread rows, and usable from the keyboard.

Today reject() returns early whenever Loading() is true, so Esc, the close box and Cancel all do nothing while items are read. The comment says why: the load would keep running against a closed window. Refusing outright is the crudest answer. I want the load to notice a request and end after the command in flight. Two members cover this: m_stopLoad, which a Stop button in the status bar or reject() sets, and m_closeAfterLoad, which reject() also sets so the window closes once the load winds down. ReadItems and ReadMembers need to return bool so the loop can leave early, and BeginLoad has to clear the stop flag.

Once a load can end partway, the grid mixes fresh and stale rows. Closing() currently walks every row and copies the machine number and related values out of the grid. A row this load never reached would carry an earlier terminal's entry into the console. I'll track m_rowRead, sized to the grid at BeginLoad, and have Closing() skip unread rows. BeginLoad also marks every value cell old. EditCurrentRow should refuse an unread row with a warning pointing at Refresh. It should also refuse during a load, because an editor would otherwise run nested inside the load's wait loop.

For the keyboard, the help follows cellClicked only, so arrow keys leave it stale. Connecting currentCellChanged to ShowHelpOfCurrentRow fixes that. I'll install an event filter on grd so that Enter, Return and F2 call EditCurrentRow. I'd rather not subclass FlexGrid, since the dialog already owns the behaviour. Esc reaching QDialog::keyPressEvent closes a loaded view without warning. I'll ask first when rows exist and let an empty view close at once.

The editors are currently shown with ShowDialogModal, centred over the grid, so the row being edited is hidden. A shared ShowEditor will size the editor with adjustSize, unless it was already resized. It then places the editor beside the union of the name and value cells, using PlaceBeside from EditorWindows. It saves panel 1's text and restores it afterwards. Both editors get a SetShowStatus callback that writes into panel 1 and falls back to the saved text on an empty string. The table editor gains matching enabling logic and its own stop-on-close.

The progress bar's "%v of %m items" text is drawn on the bar and gets covered as it fills. I'll hide the bar's text and put the count in a separate label, with a minimum width measured from "100 of 100 items". The bar drops to 120 wide. Punch Error Times now reads the input box's answer with ReadInt16, and text with no number in it probably ends up as a fault. Instead I'll loop: FindLeadingNumber tests the answer, and a bad one is warned about and asked again with the typed text kept. Empty or cancelled input still returns without a change.

Tests should pin down the following. Stop during a load leaves later rows marked unread, and they are neither editable nor written back by Closing(). Closing during a load defers the close until the load ends. Esc on a loaded grid asks, and answering No keeps the window open. Enter and F2 open the editor, and arrow keys update the help. A non-numeric Punch Error Times reprompts with the same text, and an empty answer sends nothing. After an editor closes, panel 1 shows its earlier text.